When a stop is requested while a database statement runs in the worker, the cancel is sent only once. If it arrives before the driver has sent the statement, there is nothing to cancel, and the statement runs to the end. The stop should actually cut the statement short.

Today RunInWorker polls the worker every kPoll while turning the event loop. The first time RunStopRequested() is true, it calls cancel() and sets cancelled, and it never calls cancel again. The driver can still be preparing the statement at that moment. Then the cancel finds nothing running and is lost, and the wait lasts as long as the whole statement. Checking the driver's state before cancelling would need knowledge of the driver that this helper does not have. Calling cancel again is simpler and works for any driver, but only if the driver accepts a repeated cancel once the statement has started. That still needs a look. I will repeat cancel() every kCancelAgain (20 ms) until the worker ends, timing it from a steady_clock value stored at the last call. The 2 ms poll stays as it is, but cancels are spaced by kCancelAgain, so the driver is not flooded with cancels.

The loop still ends only when the outcome arrives, so the worker has ended on every way out, as before. The header comment must drop "once" and explain the repeat. A test should pin down one case: a fake cancel that has no effect on its first call still stops the work, and cancel() is not called again after the worker ends.